When the demo tooling decides whether a recorded PID still belongs to one of its own processes, it compares only the PID and the start time. A process of another user that happens to match can be taken as ours, and the demo may then signal it. Only processes run by the current user should ever count as demo processes.

Right now this file of /proc readers gives startTime() and commandLine(), and ProcessIdentity::of() builds an identity from the start time alone. I want a reader that returns the owner of a PID, so that of() can refuse any process whose user is not geteuid(). The owner comes from /proc/PID/status. It is read once, capped at a new 4096-byte limit, the same way the stat and command-line reads are capped. I find the "\nUid:" line and split its rest into the real, effective, saved and file-system ids.

I return a user only when there are exactly four ids, the first parses as an unsigned number, and all four are equal. A process that changed identity, or a line I can't parse, gives nothing. The caller then treats it as not ours, which is the cautious outcome. A PID of zero or less, or an unreadable status file, also gives nothing. Because the match starts at a newline, the "Uid:" text can't be picked up from the Name: field. That holds as long as Uid is never the first line, which is probably right.

A test should pin down that a process of ours is still recognised and that a mismatched user is rejected. Unparseable input should give nothing.